Several route classes in the shell, among them the light, headset and mouse routes, each carry their own table mapping a notification type and control name to a handler. Each one also repeats its own loop for matching exact names versus prefix-plus-number names. The light routes table pairs a bare indexed flag with a leaves-sync flag, which makes rows hard to read, and handlers for indexed controls have to work out the index themselves. The goal is one shared way to declare and look up these routes, so the matching rules live in one place and behave the same on every page. A handler should receive the control's index directly.

Today LightRoutes declares a private Route struct that holds a reference to the type string, a name, a bool indexed, a bool leavesSync and a member-function Handler. kRoutes is a plain static array of these. Dispatch presumably walks the array, compares msg.sType, and for indexed rows splits the sender's name with the ControlNameNumber helper. HeadsetRoutes and MouseRoutes have near-identical structs and loops. The two adjacent bools in the light table are easy to transpose, and nothing in a row says what the true in "color_option_" means.

I am moving matching into a shared RouteTable template in shell/RouteTable.h. It is parameterised on whatever a row carries and has a Find(msg) that returns the hit. For headset and mouse, the payload is just the Handler. Light needs two values per row, so I am making a small Action struct holding the handler plus leavesSync. The table then becomes RouteTable<Action>. Exact versus indexed becomes an explicit RouteMatch::kExact / kIndexed in each row, not a positional bool. I could have kept per-class arrays and only shared the split helper, but the loop is what gets duplicated and drifts, so the table itself should own the lookup.

Since the table already parses the index when it matches, I am passing it through. Every light handler gains an int index parameter, and the type comment documents -1 for non-indexed names. OnPreset can use it, and the others ignore it. The header now includes RouteTable.h, and the source files probably no longer need ControlNameNumber.h or <optional>. The isAncestorOf checks can also move into a shared SenderInside helper. The nested Action initialiser makes rows long, so I will wrap the light table in clang-format off to keep one row per line.

Tests should cover the following. Exact names match only the full name, indexed names split into prefix and number, and the number reaches the handler. Non-indexed hits report -1. A wrong sType or null sender finds nothing. The leavesSync flag on the "color_option_" row still makes a preset click leave sync, and the other rows do not.